There is no way to see, before a game, whether the sheets were typed correctly. A number entered twice on a card or a sheet left empty goes unnoticed until play. Each card has to be typed one cell at a time. During a run, a wrongly typed cell cannot be corrected without ending the game. I want three things. First, a check of the sheets, opened from the Tools menu with F8, that lists what is wrong and updates as I fix it. Second, a way to enter a whole card's numbers at once. Third, a way to correct a single cell mid-game from its right-click menu.

Today frmMain builds a Tools menu that can fill sheets randomly and set free holes. The sheet's popup menu can set the centre hole and rename the sheet. BBox_MouseDown only shows mnPopup when m_.BBox_MouseDown says so. During a run a right-click on a cell falls through and nothing happens. SyncFromModel refreshes the board window when it is visible, and nothing else outside the main window listens to it. So there is nowhere to hang a sheet check, a bulk entry or a mid-run correction. The main window has to grow the entry points, and the dialogs themselves live in their own files.

The check belongs in a modeless window, not a modal one. The user needs to jump from a finding to its cell in the main window, type the fix, and watch the finding vanish. I keep it in a QPointer<frmCheck>, like the other helper windows such as input_ and info_. mnCheck_Click creates it once and otherwise only raises and activates it. SyncFromModel calls its Follow so the list tracks every change. closeEvent closes it alongside the board, so it does not outlive the main window. F8 fits next to the board's F7.

Bulk card entry is a plain modal dialog. frmCardEntry takes the model and writes through the new modMain::SetSheetCells. That call refuses anything outside edit mode or outside the sheet range, and changes nothing in that case. Marking the file changed stays in one place. I put the action both in Tools and in the sheet popup, since the popup is where a user already is when working on one card.

The mid-run fix needs its own small menu, mnCellPopup, created once in BuildMenus. I show it only in the else branch, when the model declined its own popup, the button is kRightButton and m_.IsRunning(). That way edit mode keeps its existing menu untouched. The clicked index goes into popupBox_ before exec, so the action's lambda knows which cell to hand to frmCellFix. frmCellFix is not declared in any header this file includes yet. Its declaration probably belongs in one of the new dialog headers, and that still needs a look. A correction during a run also must not sit in the edit debounce. RecoveryKeeper now writes at once whenever the captured state has a run, so a mended cell survives a crash.

Edge cases: the check window may already be open when a run starts. Its list should stay, and Enter on a finding should do nothing then. Follow must handle that, not the main window. The window can be closed by the user, so check_ becomes null and the next F8 builds it afresh. popupBox_ defaults to 0 and is always set right before the menu opens.

A test should drive this by real keys. Put a repeated 5 on one sheet, press F8, and compare the listed findings with the expected Japanese lines. Move Down and press Enter, then check that CurBox is the repeat's later place and the main window is active. Type the fix and verify the finding disappears. Then start a run and confirm the list stays put. Modal dialogs need a helper that waits for the named active modal widget before stepping into it. That helper is worth adding to the test fixture.